The protocol viewer, Verlaufsleser, opens only a placeholder window with a centered label. It should actually read and display the change protocol that Belegwerk writes for guest data. Users need to page through the entries, filter them, and see old against new values, without the viewer ever writing anything. Its messages should appear as proper dialogs.

Right now main builds a bare QMainWindow named Form_Verlaufsleser and sets a QLabel as its central widget. It has no link to the protocol at all. The real viewer is a window class of its own in the protocol UI layer, bw::Verlaufsleser_Fenster, with navigation buttons and many labels and edits. Putting all of that in main would be wrong, so main just creates that window. I also install a Qt-backed message sink with Meldungen_setzen so that warnings from the reader go to dialogs parented on the window. The window grows to 1280 by 860 to fit its fields.

The order of teardown needs care. The message sink holds a pointer to the window, so I keep the window and the sink inside a local scope. I reset the global sink to nullptr before that scope ends, so that nothing can reach a destroyed Qt_Meldungen. The exec result goes into a variable that is returned after the scope. A test should write a few protocol lines with Protokoll_Schreiber, call Init, and check the record count, the title, the path label, paging with BB_Vor and BB_Letzter, and the highlight colours.